The status line's fade tick paints the line immediately each time it fires. The line sits over the window with a clear background, so every one of those paints also paints the window beneath it and sends that region to the display on its own, separate from the window's own paint of the same moment. While a message is showing, this means extra, uncoordinated paints every tick. Ticks should paint together with the window instead.

Right now `CStatusWidget::OnPTmr` ages each message by the tick, drops the ones older than their steady time plus `kFadeMs`, and calls `repaint()` if any remain. `repaint()` paints synchronously. Because the widget is see-through, that paint has to redraw the window region under it and flush it to the display right then, apart from any paint the window is doing in the same pass. The fix is to call `update()` instead. That only marks the widget dirty, so the event loop merges it with other pending paints, including the window's. Several ticks before the loop runs then collapse into a single paint. I could try an opaque background so repaint stays cheap, but the line is meant to be see-through, so deferring is the right lever. The empty-list case still schedules nothing.

The test should pin down both properties. I put a status widget on a shown window, stop its tick timer, and wait for exposure and pending events. Then I install an event filter that counts Paint events, add a message, and call `OnPTmr` twice by hand. Right after the calls there must be zero paints, which proves nothing painted synchronously. After the loop runs, exactly one paint must have happened, which proves the two ticks merged. I also still need to check that nothing else relies on the tick having painted by the time it returns.